Each UI test fixture carries its own copy of the teardown that stops the app after the WebDriver session ends. The copy here is weaker than the others: it never force-kills a stuck app and counts an exited but unreaped (zombie) process as still running. One shared teardown should stop the app the same way for every fixture.

Today this fixture's TearDown collects the pids of windows whose name starts with "Corvane" via xdotool, resets the driver, then polls `kill(pid, 0)` for up to 3000 ms and sends SIGTERM once. `kill(pid, 0)` also succeeds for a zombie, so an app that has already exited still looks alive and costs both waits. And nothing escalates beyond SIGTERM, so a hung app can outlive the test. The other fixtures already read /proc/<pid>/stat, skip the 'Z' state, and escalate to SIGKILL. Rather than copy that block in here as well, I am moving the whole routine into the support library as `end_session(driver)`, and every fixture's TearDown becomes a single call to it.

The shared version splits the xdotool output into lines itself, so it does not rely on a per-file `lines` helper. Whether this file still needs its own `lines` for other uses needs a look. Edge cases to keep: a null driver returns at once, blank or non-numeric lines parse to 0 and are dropped by the `pid > 1` check, and repeated pids are kept only once. A test should check that after teardown no Corvane window process is left running, and that a zombie counts as stopped.